The media module's entry table still exposes element-opening functions that no caller uses any more: an image display without a position, and openers for Flash, web file, audio and movie elements. It also offers a generic visor-form close, though the one caller only ever closes a Flash tool form. The interface should shrink to what is actually used, and the close entry should be typed for the Flash tool form, so the reader side stops depending on the visor header.

Today the kEntries table wires up ShowImageElement, OpenFlashElement, OpenWebFileElement, OpenAudioElement and OpenMovieElement alongside the entries still in use. The one close entry, CloseVisorForm, takes a TFormVisorBase* and calls Close on it. The only caller I know of is TWndLibro::CloseFlashToolForm, which holds a TFormToolFlash*. That file includes media/VisorFlash.h, probably so the Flash tool form can convert to its visor base for that call. I am narrowing the close to CloseFlashTool(TFormToolFlash*), which mirrors OpenFlashTool and lets the reader drop that include. I am also dropping the unused openers and the MovieOpener.h include that probably served only the movie opener.

The TMediaEntries struct and its declarations have to change to match. I need to search for any other user of the removed members or of CloseVisorForm before deleting them. Since the table uses designated initializers, their order must still follow the struct's member order. A build check is the main test. A behaviour test should confirm that closing the Flash tool form through Media() still calls Close on it, and that the stored form pointer is cleared first.